The preview tests print through a process-wide printer output file that the platform layer sets behind the user's back. That is not how anyone prints: our test desktop has no printer, so a real user picks "Print to File (PDF)" in the print dialog and names the file there. The tests should print that way, into a PDF in the scratch folder. A print that cannot be written should report that it cannot print to the chosen file. Separately, the frameset test should check each frame's text without reaching into the frames' documents, because the page may not be allowed to.

Today the print tests in this file take their target from platform::printerOutputFile(), a global that makes every QPrinter write a PDF there, and accept the dialog with script().acceptPrintDialog(). The RichTextBox and long-line tests read the same global, and the ArvoltPrint fixture clears it in SetUp with setPrinterOutputFile(QString()). So the suite depends on a hidden redirect that no user has. The fixture's own comment already says pages should go "only where the print dialog says". I want every test to name its file the way the dialog does, and I want the global to go.

For the preview, the output file is set from inside the dialog script. I plan a script step, printToFile(out, check), that accepts the print dialog with "Print to File (PDF)" and the given path, and still runs the same checks on platform::PrintDialog: allowPageNumbers, fromPage, toPage and the chosen range. The file is folders().scratch + "/printed.pdf". The range cases stay as they are. A range the document does not reach is still reported, and the earlier output stays. For the direct SelPrint tests there is no dialog, so each test calls setOutputFileName on its QPrinter, or on Printer().qprinter(), just before printing, as the dialog would.

The unwritable-PDF test limits file size to 4 bytes in a child process. It then expects an error message for the file. Once the file comes from the print dialog, the failure is a failed print to that file, so the expected text becomes "Cannot print to \"…\": File too large". The application's message has to match this. Where that string is produced, and whether other callers depend on the old "Cannot write" text, still needs a look. The earlier "%PDF-earlier" contents must survive, and the test still waits for the script to finish.

The frameset test now reads frames[0].document directly. Frames loaded from local files can count as separate origins to the engine, so the parent may get no access, or only access that varies between engine versions. Instead, each frame page carries a small script that posts its text to the parent with postMessage every 50 ms. The parent keeps what it hears in a told object, and the test waits for both 'left' and 'right' keys. Repeating the message handles the timing problem: the parent's listener is installed after the frameset loads, so one message sent on load could arrive before anyone listens. Repeating without end needs no handshake. The width check on the frame elements stays on the parent document, which is allowed.

Besides these tests, the printing code loses its output-file global and the fixture loses its SetUp override. The script helper gains the print-to-file step. Any other caller of printerOutputFile probably has to move too. In the same area I am also adding a test for callHandler, which can reach private slots such as a timer handler or a bool-returning endSession. It fails clearly when the handler does not exist or when an answer is asked of a slot that gives none.

The tests should pin down several things. The PDF appears exactly at the path chosen in the dialog. Page ranges still select the right paragraphs. An impossible range leaves the last output in place. A write failure reports the new message and keeps the earlier file. In the frameset, each frame's own text reaches the parent, and the frames still split the width evenly.